Running the tool with --do_dump on a scene of odd width or height (for example 13×9) fails to dump every resource. R16_FLOAT images with an odd pixel count get rejected as size mismatches. Dumping should work at any input size and produce full-size EXR files.

DumpAsImage rounds the subresource size down to whole 4-byte words before comparing it with width × height × bytes_per_pixel. For a 2-byte format with an odd pixel count, the real size ends in half a word. After rounding it can never equal the expected product, so SizeMismatch fires on valid data. The fix is to compare the real byte count exactly, keeping the guards for zero width and for a height that doesn't fit. One byte short, or only whole words present, must still be reported as a mismatch. The EXR writer and the fp64 table path for padded regions probably need a look for odd or empty shapes too.

The end-to-end test I want generates a 13×9, one-frame scene and runs with --do_dump. It should check three things: exit code 0, no "softgpu: validation error" on stderr, and a luminance step_0.exr whose data window is 13 by 9. A unit test should check a 3×3 R16_FLOAT texture: 18 bytes fits, while 17 and 16 are mismatches.